When the LV2 editor sets a control, and most visibly when its preset bar steps to a factory slot, it writes a port value. Some normalized values cannot be recovered from any port value. One example is LowFreq at 0.2 in "Track Tape Fast". The processing side then reads the port back and lands on a nearby value, so the preset does not sound the way the same slot does in the VST face. When the editor sets such a value, the processing side should use exactly the normalized value the editor meant, so LV2 presets sound identical to their VST counterparts.

Right now the editor's parameter path clamps the normalized value and converts it with lv2face::toPortValue. It keeps only the .value, stores it through takePortValue, and writes it to the control port. The PortValue result already has an exact flag saying whether the port value maps back to the same normalized value. We throw that flag away, so for values like 0.2 the model and the processing side both end up with the round-tripped approximation. The only other channel from editor to plug-in is the messagesIn atom port, and today it carries just the preset name as an atom:String.

I'll send a small binary record over that same message port whenever the value is not exact. The record holds the port index, the port value written, the normalized value, and the fine scale, using 1 unless the port is scaledByFineTune. The processing side then matches it in run without parsing, by atom type and exact size, and remembers it per control. Changing the port encoding is not an option, because presets and hosts depend on it. I'll map the new type URID from kExactValuesKey on both sides. On the editor side I'll also call core.setParameter with the unconverted normalized value, so the editor's model holds the exact value itself. The port write still happens afterwards for hosts and automation. sendExactValue has to respect `connected` and a zero eventTransfer, the same way sendName does. On the receiving side, takeExactValue should reject ports below kFirstControl, indices past the table, and normalized values outside [0,1] or NaN. It should also set that control's entry in lastValues to NaN so the port is read again.

Tests should pin two things. The UI test should check that stepping the preset bar to "Track Tape Fast" emits an exact-value message for LowFreq with normalized 0.2. The bundle test should render with the editor's port values plus the message and compare against the VST face, and also show that leaving out the message gives a different result.